Hashing files with SHA-256 is slow. An import pays for it on every file, and checking in a large document can spend seconds on it. The digests should come out much faster by using the processor's SHA instructions where they exist. They must stay the same lowercase hexadecimal SHA-256 strings, because stored content is looked up by them. A failed digest should surface as an error.

Today contentSha256 hashes a byte array with QCryptographicHash::hash. fileSha256 opens the file, reads it in blocks of kBlock bytes into a reused buffer, feeds each block to a QCryptographicHash, and returns the hex of the result. Qt's implementation is the slow part here. OpenSSL's EVP interface uses the processor's SHA instructions when it has them, so I will put a small wrapper around an EVP_MD_CTX in the anonymous namespace. The wrapper owns the context with a unique_ptr and EVP_MD_CTX_free. It initialises with EVP_sha256 and carries an ok flag through init, update and final. It returns an empty string if any step fails. Both functions then share it, and the block loop in fileSha256 stays as it is. Unlike the Qt calls, the EVP calls can fail, so fileSha256 should fill *error when the hex comes back empty, the same way it already reports a read failure. The build also has to link OpenSSL, which probably still needs checking in the project files.

The test has to show that the digests are unchanged, not just fast. The empty input and "abc" have published SHA-256 values. A buffer of a little over 3 MiB, with bytes that vary in a pattern, spans several 1 MiB reads including a partial last one. Its digest I compare against sha256sum's output. Every case goes through both contentSha256 and fileSha256 on a file written to a temporary directory.